The row grabber issues cache prefetches for the next row's samples in two places, once for rows read back from the bottom store and once for rows read backwards in the frame buffer. Each place has its own copy of the same stepping loop, with its own pointer casts and end computation. Any change to how prefetching is done has to be made twice and can drift between the two. I'd like a single shared way to ask for a run of samples to be prefetched, used by both paths. The rows produced must stay exactly the same. While there, the over-long line in the window check should be wrapped.

Right now `grabSecondGeneration` prefetches in two branches. In the bottom-store branch, when `next` is valid and `next.end <= written()`, it takes a char pointer at `frame + (next.first - store.from - 1) / 2` and steps 64 bytes at a time up to `from + 2 * l`, calling `__builtin_prefetch`. That is `l` 16-bit samples. In the backward-row branch, under its longer condition, it casts both `frame + (next.first - first)` and `frame + (next.end - first)` to char pointers and steps between them the same way. The two loops differ only in how the end is expressed: a byte count in one, a second sample pointer in the other.

I'll add a small file-local function that takes a `const uint16_t*` start and a sample count. It computes the end as `s + n`, casts both ends to char, and walks in 64-byte steps. Both branches then pass their start pointer and a sample count. The store branch passes `l`. The backward branch passes `next.end - next.first`, which spans the same bytes as its old pair of pointers. I prefer a count over a begin/end pair because the store branch never had an end pointer, and counting in samples avoids the `2 *` byte arithmetic that only one site used. Both branches become a one-line call, so I can drop their braces. The guard conditions stay exactly as they are. I'll put the function just after `storeBottomSamples`, ahead of its first use.

On edge cases: if the count is zero or negative, the `from < to` test fails at once and nothing is prefetched. That is what both old loops did with an empty or inverted range, so no new guard is needed. The step stays at 64, so the set of addresses prefetched is unchanged. Separately, `windowMayMove` gets its return expression split across two lines. This is formatting only; the condition and its memory ordering are unchanged.

Prefetching has no observable effect on results, so a test can't check it directly. What a test should pin down is that grabbed rows are byte-identical to before. That means rows taken from the bottom store, read from the last row back. It also means rows read backwards from the frame buffer, and rows read forwards, where no prefetch is issued. It's also worth a quick look for other hand-written prefetch loops elsewhere in the project that could share the same function.